Several windows from the delivery and reports menus still don't open. The window registry's catalogue lists them as "still to come". Those are the delivery-note list (menu 10120) and the three report screens 20110, 20120 and 20130. The 20120 screen is the per-customer statement (对帐单). Users who click these entries get nothing, even though the statement and the other reports are everyday tools. I want these four entries to open their windows the same way the already-working delivery and report screens do.

Today WindowRegistry::registerCatalogue maps class names to factories through f.insert with make<T>(). It covers the delivery windows up to Tfrm_hdsm (10130), plus the print select and print designer templates. A comment then lists what is still to come. It starts with Tfrm_shdlb and goes on to Tfhmxform, Tfrmdzd and Tfrmyjd, then the Tfrmhzbb_* summary reports. A menu entry whose class name has no factory has nothing to build, so those menu items are dead.

The forms themselves now exist as classes. Tfrmdzd, for example, is a DeliveryReportForm subclass for one customer's lines over a range of days, printed through report/dzd.rmf. I probably only need to wire up the four that are ready. That means including their headers (delivery/tfrm_shdlb.h and reports/tfhmxform.h, tfrmdzd.h, tfrmyjd.h) and registering each under its exact class name with make<>(). Each gets a trailing comment giving its menu id, 10120, 20110, 20120 and 20130, matching how Tfrm_hdsm is annotated. The "still to come" comment then shrinks to the seven Tfrmhzbb_* reports. I don't want a generic lookup or a special case. The keys must match the names the menu uses character for character, and I still need to check that in the menu definitions.

A test should build the catalogue and assert that all four names resolve to a factory. Each factory should produce a widget of the right type, and the Tfrmhzbb_* names should still be absent. I should also check that each new form builds cleanly with a null parent.